Two separate copies of UTF-8 handling exist. The Chinese conversion code has its own small routine for encoding one code point as UTF-8. The file that turns text into GBK or Traditional Chinese keeps a private UTF-8 ↔ UTF-16 converter of its own. No test covers any of this. The Chinese code is where this conversion belongs, so it should offer UTF-8 ↔ UTF-16 conversion to the rest of the project. The GBK and Traditional paths should use that shared code, and tests should fix how each sequence length and each kind of malformed input is handled.

Right now the Chinese namespace has `utf8Of`, an anonymous-namespace helper that returns the UTF-8 bytes of one `char32_t`. Its only use I know of is the code-point mapping path, where it builds the input for `opencc_convert_utf8`. The other file has its own `appendUtf8`, which writes the same bytes, along with `utf8ToUtf16` and `utf16ToUtf8`. All three sit in an anonymous namespace there. `toGbk` and `toTraditional` use them to bridge into `chinese::encodeAnsi` and `chinese::toTraditional`, which work on UTF-16. So the encoding step is written twice, and the decoder can only be reached from the one file that happens to need it today.

I will move `utf8ToUtf16`, `appendUtf8` and `utf16ToUtf8` into `qv::chinese` outside the anonymous namespace, without changing their bodies, and delete `utf8Of`. I pick `appendUtf8` over `utf8Of` because both emit the same bytes and the append form fits `utf16ToUtf8`'s loop without making a temporary string for each character. The one `utf8Of` call site becomes a local string plus an `appendUtf8` into it. `singleCodePoint` stays private, and the anonymous namespace now opens just before it. In the other file, `toGbk` and `toTraditional` switch to the `chinese::`-qualified names and its private copies are deleted. The three functions probably also need declarations in the Chinese header, which I still need to check and add.

Because the bodies are unchanged, decoding behaves as before. A lead byte whose sequence would run past the end of the input, or whose continuation bytes do not have the 10xxxxxx form, yields U+FFFD and moves forward by one byte. That means a truncated three-byte character gives one replacement for each leftover byte. A stray continuation byte has no recognised lead pattern, so it becomes U+FFFD too. An encoded surrogate such as ED A0 80 decodes fully, is then recognised as a surrogate, and becomes a single U+FFFD that consumes all three bytes. Code points from 0x10000 to 0x10FFFF become surrogate pairs. In the other direction, a valid high-low pair joins into one code point, and a lone surrogate becomes U+FFFD, written as EF BF BD.

The test should list cases pairing UTF-8 with UTF-16 for every sequence length: ASCII, a two-byte é, three-byte CJK, and a four-byte emoji. It should check both directions for those. For the malformed inputs it should check decoding only, since they cannot round-trip: the cut sequence, the stray continuation byte before an ASCII letter, and the encoded surrogate. A separate assertion should feed a lone high surrogate followed by 'x' to `utf16ToUtf8` and expect the replacement bytes then 'x'. That test needs the functions visible from the test file, which is one more reason to make them public in the Chinese namespace.